When a disc folder has a FIFO where a title set's IFO file should be (for example VTS_02_0.IFO and its BUP backup), opening the disc hangs forever, because reading a FIFO waits for a writer. Opening the disc should instead list every title set that can be read and leave the FIFO one out. Opening such a FIFO directly as an IFO should fail at once rather than block. One odd file should not freeze the app.

ifoOpen on VIDEO_TS.IFO walks the disc's title sets and opens each VTS_nn_0.IFO, and probably falls back to the .BUP copy when the IFO cannot be read. I still need to confirm how that open is done. If it is a plain blocking open for reading, a named pipe with no writer never returns, and so the whole listing stalls. The fallback does not help, because the BUP can be a FIFO too. The fix I prefer is to check the path first and only open it when it is a regular file. Opening in non-blocking mode would avoid the wait but would still hand an empty stream to the parser. A file-type check also rejects other non-regular entries in the same way. A title set whose IFO and BUP are both unusable is just skipped, and the titles from the other sets still count.

The test builds a scratch VIDEO_TS from the ifo_only fixture. It copies VIDEO_TS.IFO/BUP and VTS_01_0.IFO/BUP, then uses mkfifo (which needs sys/stat.h) to create both VTS_02_0.IFO and VTS_02_0.BUP. It then asserts that the disc opens with a non-zero handle and that ifoGetNumPGCI reports the first title set's two titles. It also asserts that ifoOpen called directly on the FIFO returns 0. One thing to keep in mind: if this breaks again, the test hangs instead of failing cleanly, so it is the test runner's timeout that catches it.